The simulated PLC scans on its own clock, and nothing outside can hold or drive it. Tests and the desktop editor cannot pause the program's time, step it a known number of scans, flip inputs from the field side, or ask how many scans and how much simulated time have passed. That makes timer-dependent ladder logic hard to test and to demonstrate deterministically. Provide that control.

Right now the scan loop in PlcSimulator applies any pending input settings under stateMutex_ and then calls engine_.Scan with the real elapsed time, every time, with no way to stop or meter it. I want a pause flag the loop checks: when paused, wall-clock time passes without the program seeing it. Step sets paused and runs the requested number of scans back to back, each of options_.scanMs (or 1 ms if that is not positive), so a timer advances by an exact amount. Scans and simulated time go through one helper, ScanOnce, which counts only while state_.Running() holds, because scans of a stopped PLC should not inflate the counters. The counters live under stateMutex_. The flag is atomic because the loop reads it, but Step and SetPaused still take the lock so a step cannot interleave with a free-running scan.

The text front end is ControlLine. It parses with the shared sim_control parser, answers "error …" for invalid input, returns an empty string for a blank line, and otherwise returns the formatted status. That lets the desktop's CSimulatorProcess pass "--control", write lines to the child's stdin and parse the answers from stdout, alongside the link announcements. Tests should check that a paused simulator's counters stay put, that Step(n) adds n scans and n×scanMs while the PLC runs and nothing while it is stopped, that "set" applies inputs, and that bad lines get an error answer.